When nsc's configuration file (nsc.json) or an operator's JWT in the store is a FIFO or another non-regular file, loading a store hangs. The very first nsc run, nsc env, blocks reading it, so corvane never reaches the checks it already makes for other such files. The load should fail at once with the usual message naming the file ("nsc env not run: nsc would block reading <path>, which is not a regular file; remove it"). This should hold whether the location comes from -H or from the separate configuration and data directory flags.

Today Load goes straight to LoadEnv, which runs nsc env through the runner. BlockingFileFor only looks at files tied to particular commands, and the Store it takes (which may be null) does not exist yet at that point. Every nsc run reads nsc.json and the current operator's JWT first, so a FIFO in either place blocks the first run before any walk could see it. I need a check that uses only the directory flags and runs before nsc is started. Load should return the error built from BlockedMessage({"env"}, file).

The runner doesn't expose its directories, so I'll give Runner a virtual DirFlags() that returns null by default, and have Exec return its dirs_. The new check, FirstRunBlockingFile, works out the configuration directory the way nsc does. It uses Config if that is set, otherwise All (-H), otherwise NSC_HOME. The store directory is Data, otherwise All, otherwise the store_root read from nsc.json. It tests nsc.json with SpecialFile first. Which operator is current only nsc can tell, so I scan every subdirectory of the store in sorted order and test each <name>/<name>.jwt. The first special file found is returned. When no directory is known, or the store can't be listed, the result is nullopt, and the load goes ahead as before.

The test adds a second operator and selects acme, then swaps each file for a FIFO in turn. It checks that the real nsc env really blocks within 4s, that the check names the same file, and that Load fails with the exact message. It also covers split Config and Data flags, and Config alone, where the store must come from store_root. After the file is restored and with empty Dirs, the result must be nullopt and the store must load.